Renders made from the command line and from the editor can only produce a plain sequence. For effects used as repeating backgrounds, people need an image sequence that loops without a visible seam: the frame after the last should be the first. The command line should accept a `--loop` switch. `--frames` should keep working inside a loop, and its error should say "loop" when the loop is the thing being counted. When `--start` is not given, a loop should warm up by a sensible default rather than zero. The editor's render dialog needs the same choices, plus a fixed seed and a start time, and both front ends must accept and refuse the same seed and start text.

Today the command-line parser carries its own helpers. `ParseDigits` accepts plain decimal digits, and `ParseSeconds` accepts digits with an optional fraction capped at `kMaxStartSeconds`. `RenderOptions::startSeconds` is a plain double defaulting to 0, and `StartSteps()` always returns `llround(startSeconds * framesPerSecond)`. Because the default is 0, there is no way to tell "no start given" apart from "start 0". A loop needs exactly that distinction: with no `--start`, its warm-up should fall back to the longest particle life plus delay among the emitters, not to zero.

So `startSeconds` becomes `std::optional<double>`, and `StartSteps()` returns an optional that is empty when no start was given. Callers downstream can then pick the loop's default warm-up themselves. That choice belongs with the renderer, which knows the emitters. The option parser has no access to them, so I don't bake a default in here. The step rounding itself moves to a shared free function `orv::StartSteps(seconds, fps)`, so the editor's render command converts a dialog start value exactly as the CLI does.

The editor dialog also gains seed and start fields. If it wrote its own parsing, its rules would drift from the CLI's on edge cases like "1.", "+2", exponents or "inf". So I move the digit and seconds parsing into a shared header, "export/render_values.h", as `ParseDecimal<T>` and `ParseStartSeconds`. This file then calls those in place of its local copies. `ParseCount`, `ParseFrameRange` and `--seed` use `ParseDecimal`; `--start` uses `ParseStartSeconds`. With the local step rounding gone, `<cmath>` is no longer needed here. The `--start` error text still promises 0 to 4294967295, so the shared parser has to keep that same upper bound and the same refusals of signs, exponents, a trailing point and an empty whole part.

`--loop` joins the no-value switches alongside `--quiet` and `--trim`. An inline value is refused the same way, and the switch sets `options.loop`. I keep the frame range check the same, counting against `FrameCount()`. In a loop the frames are the loop's seconds × fps, so only the wording changes: the message says "loop" or "render" depending on `options.loop`. The help text describes the loop, the warm-up default, and that FIRST and LAST under `--frames` count frames of the loop. The render side still has to honour `loop`, and the empty `StartSteps()`, in whatever consumes `RenderOptions`. Every current caller of `StartSteps()` also needs a look, since each one now gets an optional.

Edge cases: `--start 0` must now be distinct from an absent `--start`, and it should yield a present zero. `--loop=x` must fail with "takes no value". Start values near the cap must still round through `StartSteps`. The help text has to agree with the dialog's tooltip on the default warm-up.

Tests should pin down several things. With no `--start`, `startSeconds` and `StartSteps()` are empty, while `--start 0` gives `StartSteps()` of 0. `--start 1.5` at a given fps rounds as before. `--loop` sets the flag and refuses an inline value. An out-of-range `--frames` with `--loop` reports "but the loop has N frames", and without it "but the render has". The seed and start parsers refuse the same malformed inputs as before the move, such as "+1", " 1", "1.", ".5", "1e3", and a seed above 18446744073709551615.